Filter values pasted into the value box can contain odd characters. One is half of a surrogate pair placed before an apostrophe; another is an embedded NUL. Such text must always stay inside the filter value and never change the statement around it. A lone surrogate should simply match nothing. A NUL should be refused with a message that names the NUL character, and the page should keep showing what it showed before. The same holds for passwords pasted at the login prompt.

Today `TMainForm::ApplyFilter` calls `q->Close()` first and only then builds the filtered statement with `FilterQueryLines`. The quoting of the value probably happens inside that step. If the value cannot be carried in a statement at all, as with a NUL, the refusal comes after the page is already closed. The user sees the warning and is left with an empty, inactive grid. I will build the filtered lines first and close the query only after that succeeds. Then a refused value leaves the page exactly as it was. I also need to check that the quoting copes with a lone high surrogate before an apostrophe, so that the apostrophe still closes nothing.

The test for the filter opens page 1016 and picks the FullName column. It records the full row count. It then applies a lone 0xD83D followed by "' OR 1=1 --". The query should stay active with zero rows. After clearing the filter, the count should be back to the full count. A value holding a NUL should raise exactly one message containing "NUL character", with the query still active and the count unchanged. The login test applies the same two kinds of input as pasted passwords. There, access should be denied with the usual not-found message, and the NUL case should surface as an `EDatabaseError` that mentions the NUL character, with no operator logged in.